A shard record whose "shard" settings hold numbers as text, such as "index":"2", is not handled cleanly when shard records are joined. Such a hand-edited or foreign record should be refused with the usual "not the record of shard k/n" message. It should not cause a type error or be half-accepted.

Today CheckRecord reads the claimed index and count with says.value("index", 0u) and says.value("count", 0u). When the key exists but holds a string, nlohmann's value() tries to convert it to unsigned and throws a type error. So a record with "index":"2" escapes as an exception instead of producing the refusal the caller formats. I plan to replace those reads with a small helper. It accepts a field only if the field is present, is_number_unsigned() is true, and the value equals the expected one. Strings, negative numbers, floats and missing keys all fall through to the same error message, which also dumps what the settings say.

While I'm here, JoinShardRecords reads state through operator[] on record.settings. I'll switch that to at() so the read never inserts a key. The test adds a record for shard 2 of 3 whose index is the string "2". It asserts that the refusal names tileset-shard-2-of-3.json as "not the record of shard 2/3".